The test sources for the preference-saving behaviour don't match the project's clang-format style. The braced lists of settings key names are wrapped and aligned by hand. Reformat them to what the formatter produces, so that a format check passes and later edits don't produce unrelated whitespace churn.

In the QtProfile test that checks that PickTol is kept out of the settings file, the range-for over the initializer list of key names is wrapped by hand. The list continues aligned under the first key name after the opening brace of the initializer list. The formatter wants something different: break after the colon, then put the braced list on the following lines with a hanging indent. The Preferences test that checks write order has the same drift in its expected vector. There, the formatter aligns the string literals into columns across the two rows.

This is whitespace only. The keys, their order and count stay exactly the same, and so do EXPECT_TRUE on "Settings/" plus each key, the PickTol absence check and the WriteOrder comparison. I'll take whatever the formatter emits rather than choosing a layout myself, because a hand-picked layout would only drift again. No new test is needed. Existing tests should behave identically, and a clean format check over these files is what confirms the fix.